In the clipped-line test, the expected result is built as a list of touched pixel coordinates, pieced together from a literal and a rect helper in a fixed order. That is hard to read and hard to check against the drawing. The expectation should instead read as a small picture of the surface, and the three separate point-to-pixel checks should be folded into one comparison. The test should still check the same things.

Today the test draws a horizontal line on row 1 and a vertical line on column 3 of an 8×4 surface, with endpoints far outside the surface, and compares `touched(line, 0)` with a vector. That vector is built by hand from "3,0", then `rect_pixels(0, 1, 7, 1)`, then "3,2" and "3,3". To see that the result is a cross you have to rebuild the grid in your head, and the expected order depends on how `touched` lists pixels. A `picture(surface, x, y, w, h)` helper that gives one string per row, with '#' for set pixels and '.' for clear ones, shows the cross directly: "...#....", "########", "...#....", "...#....". It also stops caring about listing order. I check that `picture` exists with this signature and uses these characters before I rely on it.

The three `points_to_pixels` checks (13 for 10 pt at 96 dpi, 2 for 1.5 at 72, -2 for -1.5 at 72) become a single tuple comparison, so the rounding rule sits in one line. The trade-off is that a failure prints the whole tuple, which is still enough to spot which value is wrong. The outline check with `rect_pixels(..., true)` stays as it is, and the paint and dpi setup does not change, so the test covers the same ground.